The file-name and file-type helpers live under the browse layer, yet code well outside browsing (metadata painting, tool commands, tests) depends on them. They should sit with the shared core code so other layers can use them without reaching into browse.

The thumbnail painter includes file_names.h and file_types.h from the browse directory only to classify entries. Several other places do the same: the tool's caption commands, folder reading, and the file-type tests. Browse becomes a dependency for code that has no browsing role. Moving both headers, and the file_types source that goes with them, into core fixes the layering better than adding forwarding headers in browse. Forwarding headers would keep the old paths alive and hide the dependency. The public declarations stay the same, so only the include paths change.

Every file that includes either header needs its path updated, and the build lists probably need the source's new location too. I'll search the project for any remaining "browse/file_names.h" or "browse/file_types.h". Because the move touches these files anyway, I'll run the formatter on them. That only rewraps tables, long calls and conditionals such as SetLabelTemplate, and respaces brace initialisers such as `struct stat st {}`, and does not change behaviour. The existing FileTypes tests, including the extension lookup cases, should pass unchanged against the new paths.